The Windows paths module holds a general helper that turns Windows error codes into text. It also converts paths to UTF-8 its own way. Error formatting should live with the rest of the file and OS plumbing, and path text should match the project's shared path conversion.

Right now `windows_error_text` sits in the paths source and is declared in `paths_windows.h`. It takes `std::system_category().message`, runs it through `to_valid_utf8` and strips trailing '\n', '\r' and ' '. That has nothing to do with paths, so it pulls the `<system_error>` include in here too. I'll take it out of this module and its header. Other Windows sources probably still need it; the installer, dialog and process code get it through `paths_windows.h` today. Each of those will include `platform/files.h`, which I expect to be the helper's home. Any caller I miss will only show up as a build error, so I'll build the whole Windows target.

Separately, `path_text` calls `utf8_text(path.native())` directly. I'd rather it use the common path-to-UTF-8 helper (`utf8_of`), so every module renders paths the same way. That only holds if `utf8_of` keeps the rule that an unpaired surrogate becomes U+FFFD, and I still need to check that. A test should pin down `path_text` on a path with a lone surrogate. Another should check that the moved error text still has no trailing line end.